Opening a line file with CArquivo should fail promptly when the path is anything other than a regular file, and also when the file is too big to edit in memory. Pointed at /dev/zero, it would try to read forever. Pointed at a FIFO with no writer, it may wait forever. A huge file gets pulled whole into memory. These cases should be refused at once: the object is left closed with no lines, and there should be a documented size cap. A symlink to a regular file should still open as that file.

Today abrir discards whatever it held and then reads the named path. It fails only when the path cannot be opened or read, and a directory is the documented example. Nothing checks what kind of file the path is. A character device such as /dev/zero opens fine and never reaches end of file. Opening a FIFO may block until a writer appears. A very large regular file is read completely into memory. I want abrir to check the type and the size first and refuse anything that is not a regular file or is larger than a fixed limit. I'll set that limit at 16 MiB, expose it as a public constant on the class, and describe the refusal in the header comment.

The check has to follow symlinks, because a link to a regular file should behave like the file itself. Opening the FIFO is the tricky part: if I open it in a way that blocks before checking its type, the whole guard is pointless. Probably the open needs to be non-blocking, or the check should run on the descriptor right after a non-blocking open. The size check is on bytes, and a file of exactly the limit must still load.

The test should cover /dev/zero, a FIFO created with mkfifo, the scratch directory itself, and a file truncated to one byte over the limit. In each case it first opens a good file, then tries the bad path, and checks that abrir fails, aberto is false and totLinhas is 0. A file truncated to exactly the limit should load as one line of that length, which pins the boundary from the other side. Last, a symlink to "x\ny" should read back as two lines. The image-listing code in Tabuleiro has a similar unguarded read, so it should go through the sprite's checked loader.